Cancelling the WebView2 install while apt is already running dpkg kills it partway and can leave the package database broken. A dpkg left interrupted by someone earlier also shows up as a network failure. Installs should not break the system, and each case should be reported truthfully.

The context header lets the install worker and the UI thread share only `Status` and `CommandStop`. When `CommandStop` is raised, the runner ends apt's process group. If apt has already started dpkg, that leaves dpkg half done. The fix is for a command that has begun changing the system to run on to its own end. The UI then needs to know that this is happening, so the progress page can say why the cancel is waiting. For that I am adding an atomic `CommandFinishing` that the worker sets and the UI thread reads, and the thread note at the top of the header has to name it.

I also want to detect an interrupted dpkg. There are two signs: numeric files in dpkg's `updates` journal, or output from `dpkg --audit`. That check needs dpkg's database folder. A `dpkgFolder` in `RuntimeChecks`, empty meaning "/var/lib/dpkg", lets tests point it at their own folder.

Tests should pin down several things. An empty journal plus empty audit output still gives the old errors, now with an extra "run dpkg" call. A numeric journal file, or audit output, gives the interrupted error without the help page. Non-numeric files in the journal folder do not count.